When the main window saves modified listings, whether on close or on an explicit save, a "find all" search may still be running. A save can shorten a listing's over-long texts in memory, so the search may end up reading data that changes under it. Any running find-all should stop before listings are saved.

Today both saveBeforeClosing and saveModifiedListings stop the autosave timer first. Then they call m_store.TrySaveModifiedListings and afterwards tellShortenedTexts. Nothing touches the search side. As the tellShortenedTexts call suggests, saving can cut over-long texts in the listing data itself and not only in the file written. So a find-all still walking those listings, probably incrementally, may read entries while they are being rewritten. It could report text that no longer exists, or touch data mid-change.

The simplest fix is to stop any find-all at the same point autosave is stopped, in both save paths, guarded by a null check on m_search because the search object may not exist yet. I stop the search and do not try to restart it afterwards. Restarting would mean remembering the query, and results found before the save would be stale anyway. In saveBeforeClosing the stop sits before the retry loop, so it happens once. In saveModifiedListings it sits after the m_saving early return. I still need to check that stopFindAll is safe to call when no search is running. A test should start a find-all over a listing with an over-long text, trigger a save, and check that the search has stopped and shows no text from before the cut.